The ini/csv converters (initocsv and csvtoini) read an input file, or the file they are about to update, the moment they can open it. If another program, such as an editor saving or a sync client downloading, is still writing that file, a run can take half-written bytes. It then converts a truncated file or rewrites one from a partial read. A run should wait until the file stops changing. If it keeps changing, the run should stop and tell the user plainly that another program is still writing it.

Today `readWholeFile` opens the regular file and hands it straight to `readAll`. `openWorkCopy` likewise calls `readAll` on the held target. Nothing checks whether the file changed while it was read, so a read can land in the middle of someone else's write. Waiting for programs that hold the file does not help, because a writer that shares access holds nothing. The only sign is the file itself changing. My plan is to stamp the open file before and after reading and read again until two stamps agree. The stamp covers volume and identity, size, last write time and last change time. I include the change time because a program can set the write time back but cannot set that one.

If the file never settles, plain `fileFailed` with a system error is the wrong answer, because callers need to tell the user something specific. So `FileRead` gets a distinct outcome, `fileBusy`, with its own message, `stillWriting`. The file a run writes itself changes under it by design, and waiting on it only costs time. So `readWholeFile` takes `ours`, and reads such a file at once. The flag defaults to false, so existing callers keep the careful read. I still need to check which callers read their own output and should pass true, and every switch over `FileRead` must now handle `fileBusy`.

In `openWorkCopy`, `fileBusy` fails like `fileFailed`. A file larger than `cap` still fills the buffer rather than failing. `copied` now means the target as this run took it, and a separate stamp records the target as it was when its bytes were read. The later replace probably compares against that stamp.

Tests should pin down four things. A file rewritten throughout the read gives `fileBusy` with the new message. A quiet file reads exactly as before. `ours` skips the wait. An oversized file still reports as it did.